The memory tests for the markdown and JSON tools each carry their own copy of the same machinery. Each picks a run seed, which can be pinned with QUORRIX_SEED. Each builds a row per document shape. The markdown one also starts itself again in a child process to measure a single case's estimate against its peak, and scrapes the printed result. Any fix to one copy has to be made by hand in the other, and the copies drift. I want this shared by every memory test, so they seed, label and judge estimates the same way, and each test keeps only what is its own.

In the markdown test a static seed() reads QUORRIX_SEED if it is set and otherwise draws one value from the global generator and keeps it. The JSON test has the same function word for word. Both _data functions add an int "shape" column and one row per entry of kShapeNames. The estimate test is the heaviest piece. It builds a QProcess on the system environment and puts "shape op seed 600000" into QUORRIX_MEMORY_CASE. It merges the output channels, runs the test binary with the single slot measureOneCase, and waits up to 120000 ms. It then looks for "ESTIMATE " in the output, splits that line on spaces, and takes fields 1 and 3 as the estimate and the peak. On the child side, measureOneCase reads the environment variable, skips unless there are four fields, and prints the pair with printf.

The cause is duplication rather than a wrong result. Every memory test that wants to measure in a clean process would have to copy the spawn, the environment name, the output format and the parse. The printing side and the reading side are tied together only by a string both happen to agree on. I want one support header to own both ends: the seed, the shape rows, reading the case the child was given, reporting the two numbers, and running a child to get them back. Then the format lives in one place.

I could move only seed() and leave the process code in each test, but the process code is where a mismatch would hurt. I could also return a bare pair of doubles, but the judgement is part of what should be shared. Today the check is peak <= 1.5·estimate + kFloor for every operation, and for open the reverse as well, with kFloor = 2 << 20 to cover what the resident measure moves by whatever the work. So I am giving the measured result two questions to answer: within a factor both ways, and never short by more than a factor. The markdown test then picks within(1.5) for open and neverShort(1.5) for the other operations. The floor and the reason for it should go with that judgement into the helper. I still need to make sure the helper keeps that slack, or small cases will start failing.

There are edge cases. If the child times out, exits non-zero, or prints no estimate line, measure should return nothing. The caller then fails with the child's whole output, as the old QVERIFY2 did. I am keeping that output in an out-parameter for this reason, and I am also using it as the failure message for the ratio check in place of the bare ratio. The seed must stay fixed for the whole run, because the contexts print it and the child is handed caseSeed explicitly. measureOneCase must still skip cleanly when it is run directly and has no case.

Beyond this file, the JSON memory test drops its copy of seed() and its hand-built shape rows, and gets the new include in place of QProcess. I should check whether it also has a child-measured estimate test that can move onto the same helper. The <QProcess> include goes from both files, since neither uses it directly any more.

To verify, I will run both suites unchanged in behaviour. With QUORRIX_SEED pinned, the contexts should report the same seeds as before. The estimate rows should still pass for every shape and operation. A child deliberately made to print nothing should fail with its output shown, not with a crash on a missing field.